Reading a workbook part currently allocates a buffer as large as the uncompressed size the zip claims, with no ceiling. A zip bomb or a forged size header can force a huge allocation. Oversized parts should be refused with a clear error before any memory is allocated.

Today the part reader in WorkbookData calls zip_stat, opens the entry, and then builds a std::string of st.size bytes before calling zip_fread. That size comes straight from the package's central directory, so the package itself decides how much memory is allocated. A compressed entry can expand enormously, and a header can simply lie, either way producing a multi-gigabyte allocation or a bad_alloc. I could read in chunks and stop once a limit is hit. Since the code already wants one contiguous buffer sized up front, it is simpler to check the claimed size before allocating.

I'll add a file-scope cap of 128 MiB, far above any real worksheet. The check rejects the part if ZIP_STAT_SIZE isn't set in st.valid, because then st.size means nothing, or if st.size is over the cap. Rejection closes the zip_file_t before calling fail, so the handle isn't leaked, and reports that the part is too large. A part of exactly the cap still passes. Tests should cover an entry whose declared size is just over the cap, expecting the "too large" error, and a normal workbook that still reads.